The transport test fixtures each carry a hand-written TearDown whose only job is to drop the socket, device or peer in the right order before the base fixture tears down. LinkTest also keeps its peer behind a pointer for the same reason. This is fragile. Every new fixture has to remember the ritual, and a missed or misordered reset turns into a confusing failure in someone else's teardown. I want each fixture's objects to be ordinary members that clean up by themselves in a sensible order, so the fixtures state only what they set up. The tests should keep checking exactly what they check today.

Right now LinkTest builds a unique address in SetUp and creates a heap TestPeer from it. It creates the device from the same address, then installs the default platform on the seam. Its TearDown resets socket_, then device_, then peer_, and only then calls TransportTest::TearDown. FaultTest has a similar TearDown that resets socket_ first. WinsockTest is a small fixture whose SetUp starts the socket layer and whose TearDown cleans it up. All of this ordering is repeated by hand in each fixture. It exists only so the fixture's objects are gone before the base class's teardown runs.

I would rather let C++ member lifetimes carry that ordering than restate it per fixture. Members are destroyed in reverse declaration order. If LinkTest declares address_ first, then peer_ as a plain TestPeer built from address_, then device_ and socket_, destruction releases socket_, then device_, then peer_. That is the same order the TearDown enforces today, so the TearDown can go. Declaring address_ before peer_ also matters for construction, because peer_'s initializer reads address_. The device is still made in SetUp from address_. Inside the fixture, every peer_-> becomes peer_. One thing needs a look before I rely on this. The peer is now built in the fixture's constructor, before TransportTest::SetUp runs. I have to confirm that TestPeer does not depend on anything the base SetUp prepares. I also have to confirm that the base teardown's expectations hold when member handles are released after it rather than before.

I choose this over keeping per-fixture TearDown overrides, or over adding a shared "reset everything" hook to the base. Both keep the ordering as something a person must remember. Plain members with the right declaration order need no code at all.

FaultTest then has no reason to override TearDown. In ReleaseShutsDownAndClosesExactlyOnce, I want the release to go straight through the public API. The test takes the raw handle out of socket_ with release() and passes it to VObjectSet with a null value. It then checks the returned code, V_E_WIN32 or V_OK depending on the case, alongside the recorded calls. That keeps the test independent of any helper tied to the old fixture shape. socket_ is left empty, so nothing releases the handle a second time. WinsockTest collapses to an alias of TransportTest. Its one test calls VBluetoothSocketStartup at the top and VBluetoothSocketCleanup at the bottom, so the pairing is visible where it is used. I need to check whether any early return in that test body now skips the cleanup call.

The existing assertions should stay exactly as they are. For LinkTest that covers receive waits, the peer writing and closing from the seam's after-hook, and the send timeout. For FaultTest it is the call sequence of shutdown, close and cleanup, plus the platform error reported on release. If these all pass without any per-fixture teardown, and the base fixture's end-of-test checks stay quiet, member destruction order is doing the job the TearDown overrides used to do.